The device log tab shows raw firmware wording instead of readable English. Category names read "SystemManager", "ConfigOperation" or "UserManager". Remarks jam the bracketed event against its detail ("[NTP]Server Error"). Config section keys such as ":Main" or "NetDNS" show as-is, and there are typos ("Unknow", "Disk Over"). Every entry also puts its object in the User column, so a config change shows "Encode" as the user. I want plain category names, readable remarks with the object described in words, and a user shown only for account entries. Users read this table to work out what happened on a device.

Today the log translation hands back the category's internal name as the type text: "SystemManager", "StorageManager", "AlarmEvent", "FileAccess" and so on. The remark is the bracketed event name glued directly to the device's info string. A config save of the main stream therefore reads "[Save Config]:Main". A locked login reads "[Login]Userislocked!". An alarm reads "Local Alarm1 Channel". The row's user cell receives whatever object the device sent. That is why row 14 of the one-of-each table shows "Encode" as a user, even though nobody named Encode did anything.

The cause is twofold. The tables of names in the translation code are copies of firmware identifiers, not user-facing text. The object of an entry also has a single destination, the user column, whatever the category. I rename the source strings themselves: System, Configuration, Storage, Alarm Events, Recording, Accounts and Files for the categories. I fix "Unknow" to "Unknown", "Disk Over" to "Disk Full", "Nat Server" to "NAT Server" and "Net Abort" to "Network Down". I considered leaving the English keys alone and fixing the wording only in a translation file. I reject that because English users see the source strings directly. Every changed source string will probably need its translation entries looked at again.

The remark gets one space after the closing bracket, so it reads "[Disk Error] x", "[] IP Conflict z" and "[Record] Manual Record". Channel alarms become "Local Alarm, channel 1". Config keys go through the word table, so "NetDNS" becomes "DNS" and "TranCommData" becomes "Serial Data Channel". Keys that are not in the table pass through unchanged. The lookup stays exact, so "NetDNS2" and "netdns" keep their own text. Known info values become phrases too: ":Main" becomes "Encoding (Main Stream)", "ReadWrite" under Set Driver becomes "Read/Write", "Userislocked!" becomes "The user is locked!", "Ok" becomes "OK" and "PlayBack" becomes "Playback".

For the object, translateLogInfo takes it as a further argument, and the category decides what happens to it. For an account entry the object is the user, so "admin" lands in the user cell. For any other category it goes into the remark when it carries meaning: a shutdown whose info is "1" reads from its object "Normal", and a NAT entry with object "&Update host ip" reads "Host Address Updated". In those cases the user stays empty. Putting a separate column in the tab for the object would be the other route. I choose not to, because the remark is the place people read what an entry was about.

The edge cases must keep behaving as before. Codes that have no row, including INT_MIN, -1 and a negative alarm status, still give an empty remark. A code without a row that comes right after one with a row must not keep the earlier row's text. The existing loop already checks this, and its expectations stay empty.

The table test pins down every new category name and spacing form. It also gains a second set of cases that passes an object and checks both the remark and the user cell. These cover config main and extra stream, set driver, a shutdown with a numeric info, the NAT update, a locked login and a download. The whole-tab test pins row 14 with no user, adds row 15 for Storage, and checks that row 24 keeps "admin". The alarm model test and the remote channel dialog get the same wording cleanup, so those expectations change as well.